The main window builds the customize overlay and the preferences window during startup, even though most sessions never open either one. The overlay's list paints an icon for every action, so this slows launch for no benefit. Both should be built only when the user first opens them.

Right now the MainWindow constructor calls setupCustomizeOverlay and then connects resized, toolBarUpdated and speedDialsUpdated to the overlay. It also creates a hidden UI::Preferences. The overlay's init builds a list that paints an icon of every action, so it costs time at startup even though the user may never open it. onActionCustomizeToolBar and onActionCustomizeSpeedDials return early if the overlay pointer is null. I plan to make setupCustomizeOverlay idempotent by returning at once if d->customizeOverlay already exists. I'll move the three connections into it and call it from both actions. Preferences gets the same treatment in onActionSettings.

Because the overlay now appears after the window already has its size, I have to resize it to size() at creation and not wait for the next resized signal. The constructor includes for CustomizeOverlay.h and Preferences.h can go, but they have to stay in whichever files now create these objects. Any other place that touches d->customizeOverlay or d->preferences could now see null and still needs a check. A test should confirm that neither object exists after construction, that opening one twice builds it only once, and that the overlay matches the window size when it opens.